The headless preview runner drives its own hand-written main loop. It has its own cue dispatch, its own one-second timer and its own frame-file writing, and its frame timer reimplements arm/cancel/next-fire bookkeeping. The live preview, the X11 host and the Windows host all carry near-copies of the same loop and timer logic. Fixes to pacing or shutdown order therefore have to be made four times and can drift apart. The headless preview should run on the same shared host loop and deadline handling as the other hosts. Its output and exit codes must stay the same: the same frames, cues and summary line.

Today `run_headless` owns a bare `for (;;)` loop. Each pass runs due cues, posts a `SecondTimer` for every whole second passed using `next_second`, calls `rig.dispatch()`, and breaks on `quit_requested`. It then writes a PNG if `next_frame` is due, returning 1 on failure. It breaks once `clock.t >= o.seconds` and otherwise calls `scheduler.step(app)`. `VirtualTimer` keeps `interval_` and `next_fire_` itself, implements `arm`/`cancel`, and in `wait` jumps the manual clock to whichever comes first: the next message or the next firing. The live `LiveTimer` and the X11 timer hold the same interval/next-fire logic, each copied separately.

I want the pacing and loop shape to live in one place, and the headless runner to supply only what is particular to it. Frame-timer bookkeeping goes into a `DeadlineFrameTimer` base that is built from a clock and exposes `frame_deadline()`. The repeating deadline becomes a `PeriodicDeadline` with `arm(now, interval)`, `next()`, `advance(now)` and `armed()`/`due()`; `advance` returns how many periods elapsed. `VirtualTimer` then overrides only `wait`. It reads `frame.next()` when asked for `MessageOrTimer`, and otherwise uses `kNever`. I count on `next()` of an unarmed deadline being infinite, which replaces the old `interval_ > 0.0` test. I need to check that in the shared header; the live timer still checks `armed()` explicitly.

The loop itself moves to `HostLoop(app, rig.pump, scheduler, hooks).run()`. Two hooks carry what is headless-specific. `platform_events` fires due cues and posts one `SecondTimer` for each period that `second.advance(clock.t)` reports. `stop` writes the due frame and ends the run at `o.seconds`. Frame writing moves into a small `FrameFiles` class holding the output directory, interval, next due time and written count, so the hook stays short. The old early `return 1` cannot escape the hook, so I record `write_failed` and check it after `run()` returns. This skips `app.shutdown()` on failure, the same as before.

Ordering matters for identical output. Before, cues and seconds came first, then dispatch, then the quit check, then the frame write, then the end-of-scene check, then the scheduler step. I am assuming `HostLoop` calls `platform_events` before dispatching and calls `stop` after dispatch and the quit check but before stepping. I need to confirm that in `host_skeleton.hpp`, or frames could be captured one step off. The message-time lambda passed to `VirtualTimer` still takes the minimum of the next second, the next frame, the scene end and the next cue. Only the sources of those values change.

Some edge cases. `write_due` writes at most one frame per call, as the old code did, so if `every` is smaller than a jump, frames stay behind until later passes. The second deadline is armed at `clock.t`, which starts at zero, so its first firing is at 1.0 as before. The cue helper changes from `PreviewRig::post_panel_message` to `post_web_message`. I should verify that it reaches the same path, and update the other hosts to use `host_bridge_options`, `print_panel_address` and `HostPorts` as well.

A test should run the headless preview for a short scene and check several things: the frame file names and count, that cues fire at their listed times, and the number of `SecondTimer` events, all matching the earlier behavior. Another test should point the output at an unwritable directory and assert exit code 1 with the error message. A unit test of `PeriodicDeadline` should pin down that `advance` counts multiple elapsed periods and that an unarmed deadline reports never.